Background maintenance passes over the library, such as looking up missing items, probing the map, checking what the full-text index holds for each item, and clearing full-text rows that no item names, take the library lock in steps. Some of these steps hold the lock far longer than intended. The full-text check in particular reads as many rows per step as a plain row scan, although each row costs several indexed lookups. Every step should again hold the library only briefly, so that foreground work is not stalled on large libraries.

Today each maintenance pass works in steps run through `in_step`, and each step holds the library while it works. The per-step budgets are constants at the top of the file. `kRowsPerStep` is 2000, and its comment says a step of plain row reads holds the library a few milliseconds. `kLookupsPerStep` is 500, while `kMapProbesPerStep` and `kFtsRowidsPerStep` are both 20000. The generic `next_batch` helper always reads `kRowsPerStep` rows, and the full-text check loop gets its `fts_check_batch` rows through it. So the check fetches up to 2000 items per step, and each one comes with what the full-text index holds for it, which means three indexed lookups per item and not one cheap row.

The cause is that the budgets were sized by item count and not by cost. A one-by-one lookup is a row plus a few looks at the disk. With 500 000 missing items that can reach half a millisecond each, so 500 of them hold the lock far too long. The probe and rowid budgets of 20000 have the same problem at a smaller per-item cost. I lower `kLookupsPerStep` to 100, and `kMapProbesPerStep` and `kFtsRowidsPerStep` to 5000. I also update the `kLookupsPerStep` comment so the per-item cost behind that number is written down.

For the full-text check, I could lower `kRowsPerStep` everywhere, but that would slow the cheap scans for no reason. I could also write a separate batching loop, but that would duplicate `next_batch`. Instead `next_batch` takes an optional `limit` that defaults to `kRowsPerStep`, so every existing caller behaves exactly as before. Only the full-text check passes a new budget of 500 items per step. The `after` cursor still advances from the returned rows, so a smaller batch just means more steps. The loop still ends on an empty batch, and the gone-library case still returns `kGone`.

Other callers of `next_batch` keep their behaviour through the default. Anything that might rely on a batch being exactly `kRowsPerStep`, such as a short-batch-means-done check, is worth a look, though the loop here stops only on empty. A test should pin down that the full-text check still visits every item and gives the same counts when the item total is not a multiple of 500, including totals above it. It should also check that a pass is interrupted cleanly when the library goes away between steps.